The scanning and listing sources do not follow one consistent layout. Many lines run well past 100 columns, and the longest are the designated-initializer lists and the range-for headers. Some functions are squeezed onto a single line while others are not, and the includes are not sorted, with scan/DeepSearch.h sitting before the save/ headers. This makes diffs noisy and the code hard to review side by side. I want these files formatted consistently under the project's formatter style, within a 100-column limit, with sorted includes and no change in behaviour.

ListFolderFiles, RootFolderKey, TreePath and WalkFoundTree behave correctly today, but their layout is uneven. RootFolderKey puts its whole body on one line of well over 100 characters. The FatListContext initializer already puts one designated field on each line, but its partitionSizeBytes expression alone pushes the line far past the limit. The push_back calls that build FoundFile from FatEntry and from FileRecord have the same problem. The for-loop headers over ListFatFolder(...).entries and session.found.files.FilesOf(...) also overflow. In the include block, scan/DeepSearch.h sits between the header for this file and the save/ headers, so the block is out of alphabetical order.

The cause is that these files were written by hand, or against a wider limit, and never run through a single style. The sibling sources that handle FAT boot candidates, directory-start tests and long-name offsets have the same pattern: one-line helpers such as IsFat1632 and IsFatFamily, multi-field initializers on one line, and long boolean chains. So this is not one stray file. The whole group needs one pass.

I mean to let the formatter do the work rather than rewrap only the worst lines by hand. A hand edit would fix the overflow but leave the style undefined, and the next edit would drift again. A mechanical pass gives a reproducible result: short function bodies go onto their own lines even when they would fit, once a designated initializer has to wrap it takes one field per line, long conditions break after a logical operator, and the includes are sorted. The same pass also expands short helpers that already fit within 100 columns, such as IsFat1632. That is a style rule, not a length fix, and I accept it so that all functions look alike.

The risks are small but real. Sorting includes only stays harmless if each header is self-contained. Moving scan/DeepSearch.h after save/Extract.h and save/SavingRun.h must not expose a hidden dependency on include order, so I will build every affected translation unit to confirm. The file's own header stays first. The formatter does not reorder designated initializers, so the field order keeps matching the FoundFile, FatListContext and directory-candidate declarations. Comments must come through word for word, including the ones about the lost-folder item and about a further exFAT volume of a Deep Search. The logic must stay exactly the same: the kLostFolderSelf early return, the exfatDeep test, the Cluster0Start != 0 guard, the noData condition for NTFS with kNoFileRecord, and the explicit depth-first stack in WalkFoundTree.

Beyond this file, the same pass applies to the other scanning sources, and probably to any other files in the tree that the formatter touches. It is cleaner to reformat them together in one whitespace-only change than to mix formatting into later functional work. The formatter settings the project relies on also have to be in place so that contributors get the same output.

No new behaviour needs a test. What should be pinned down is that the code still compiles and the existing tests for folder listing, tree paths and the found-tree walk still pass unchanged. A formatter check in dry-run mode should then report nothing for these files, so that later edits that drift from the style are caught.